Programs can already hand their own vertices to DrawUserVertices2D, but nothing pins down which texels a graph actually supplies, and there is no way at all to draw pre-transformed vertices (position, z, rhw, colour and texture coordinates) with a graph. Add a DrawGraphVertices2D call for that form. It should draw textured with a graph, or untextured when given -5, honour the current draw brightness, leave the caller's array untouched, and reject bad handles. The texel mapping of both calls, including derived graphs and the fit option, should be proven by tests.

DrawUserVertices2D takes VERTEX_2D_UV vertices, a graph, a transparency flag and `fit`. The header only says how the vertex is laid out, so the meaning of its texture coordinates is unwritten. A graph probably sits in a larger texture: the small graph is 100 pixels wide and, judging by the 100/128 coordinates, lives in a 128 texture. A derived graph sits at an offset inside its sheet. So "u = 1" can mean the edge of the graph or the edge of the texture, and callers cannot tell which. The header comment I'm adding settles it: with `fit`, 0–1 covers the graph's own part of the texture, and without it the coordinates go to the texture unchanged. Graph -5 draws untextured.

The second need is the pre-transformed form. VERTEX_2D_TEX carries x, y, z, rhw, a packed diffuse colour and u, v, and it comes from the vertex batch header. That is why the draw2d header has to include vertex_batch.h. I'm giving DrawGraphVertices2D no `fit` parameter. A pre-transformed vertex is meant to be handed over as it is, so the coordinates address the texture directly. I'd rather not make callers repack their data into VERTEX_2D_UV, which has no z or rhw and stores its colour as separate bytes. The new call probably shares the graph lookup and texture binding with DrawUserVertices2D rather than duplicating it, but I still need to look at how that path is organised.

Brightness needs care. The current draw brightness has to scale the vertex colours, but the caller passes a const array and may draw it again. So the scaling goes into a copy, never into the caller's memory. An invalid handle must fail with -1 before anything is drawn. Graph -5 has to be told apart from a bad handle and drawn as plain colour.

For the test I'm placing a strip of two triangles from 9.5 to 109.5 in both directions. Those are the outer edges of pixels 10 and 109, so the quad covers exactly pixels 10 to 109. Texel sampling then lands on pixel centres with nothing left over from rasterisation rules. A small helper fills that strip with a given texture edge, in white. Three cases check DrawUserVertices2D. The small graph fitted with an edge of 1.0 and given unchanged with 100/128 must both put texel (0, 0) at pixel (10, 10). The derived part at (20, 10) of the sheet, fitted, must put the sheet's texel (20, 10) there. The expected image is the graph placed at the matching offset, clipped to the 100 by 100 rectangle.

For DrawGraphVertices2D I build the same strip with a white diffuse and 100/128 coordinates, and expect the small graph at (10, 10). A second draw runs with brightness (128, 255, 255). At pixel (50, 50) the red channel should come out near 0x20, within one, and green and blue must match texel (40, 40) exactly, which pins down that only red is scaled. After that draw, v[0].diffuse must still be 0xFFFFFFFF. Handles -1 and 12345 must return -1 from both calls. With -5, the pre-transformed strip must leave exactly 100 × 100 white pixels on the screen.

Besides the header declaration and the draw2d include in the test, the test has to create and delete the derived graph alongside the sheet. The earlier test's cleanup of `sheet` stays in place. Brightness is set back to full after the brightness draw so later cases start clean. Each case calls SetUp() again, so each draw reads back onto a cleared screen.